The ambient occlusion renderer keeps a private helper that builds a shader program whose fragment stage is compiled with preprocessor defines. The helper only exists because the shared program-from-files helper cannot take defines, so the load, link and cleanup logic, including deleting shader objects on failure, is duplicated. The shared helper should accept optional fragment-stage defines, and the high-quality occlusion program should be built through it. Existing callers must keep working unchanged, so there is one place to maintain shader loading.

In the ambient occlusion file, an anonymous-namespace function called programWithDefines loads the vertex shader. It then loads the fragment shader with a list of defines, links the two and deletes both shader objects. If anything throws it deletes the vertex shader, deletes the fragment shader if one was created, and rethrows. It is used only for m_occlusionHighQuality with "USE_HIGH_QUALITY". The shared programFromFiles has almost the same body but calls loadShader for the fragment stage with no defines. That difference is the only reason the local copy exists.

I could widen programWithDefines and move it into the shared code as a second function. That leaves two near-identical entry points. Since loadShader already accepts a defines vector with an empty default, I prefer to give programFromFiles a third parameter, fragmentDefines, default it to empty in the header, and pass it through to loadShader. Every existing two-argument call, including m_prepareDepth, m_occlusionProgram, m_blurX and m_blurY, then compiles as before. The header comment also needs to change from "both files without defines" to say that the fragment stage is compiled with the given defines. Only the fragment stage gets defines, which matches what the local helper did, so the vertex stage stays as it was.

After that, I remove the local helper and switch the high-quality member to programFromFiles with {"USE_HIGH_QUALITY"}. A test should confirm that the high-quality and default occlusion programs both still link. It should also check that a failing fragment compile with defines still throws after cleaning up the vertex shader.